The header that describes the per-pass meter lists uses cryptic names. The address fields Add_NS, Add_IN and Add_Start_Var, the `adds` vector, and the generic `NodeLists` type with its builder functions do not say what they hold. They no longer match the ListedMeter/IncludedMeter vocabulary either. I want descriptive names throughout, so the image-building code reads clearly. Behaviour and image output must stay exactly the same.

Right now MeterValueAddresses holds three offsets into the converter's value memory: the node state, the identification number, and where the node's variables start. Their names, Add_NS, Add_IN and Add_Start_Var, read like leftover abbreviations. The struct that groups the wired and wireless ListedMeter vectors is called NodeLists, and it keeps those addresses in `adds`. The factories are image_node_lists and legacy_node_lists. I'll rename the fields to node_state_address, identification_number_address and first_value_address, the vector to value_addresses, the type to ImageMeterLists, and the functions to image_meter_lists and legacy_meter_lists. That matches the "meter" wording the element types already use. I'll also update the comment that mentions `adds`.

This is a pure rename, so every user has to follow. That means assign_value_memory, write_section, write_mbus_records, the wired and wireless builders, fill_wireless_devices, collect_objects, node_count_refusal, BuildInput and legacy_pass. BuildLegacyMsTpImage and anything else that takes the lists probably need a look too. I'm not keeping aliases for the old names, because a half-renamed API is what I'm trying to get rid of. The existing image-output tests should pass unchanged, byte for byte. That is the real check that nothing beyond the names moved.